The job dialog cannot be translated. Its window title, the "Bill To" and "Ship To" choices, the field labels and the Close button are all fixed English strings. Other parts of the board are being made translatable, so this dialog should be too: every caption the user reads should go through Qt's translation system. That way a translation file can localise the dialog without code changes. The label captions must still fit their boxes once translated, since a translated caption may be longer than the English one.

At present frmJob passes string literals straight to its widgets. It uses "Job" for setWindowTitle, "Bill To" and "Ship To" for the two QRadioButtons, and "Close" for btnClose_. AddLabel builds each QLabel from its raw const char* caption and then sizes the font with FitCaption using that same raw caption. None of this reaches a translator, and lupdate finds nothing in this dialog.

frmJob is a QDialog subclass, so I wrap each literal in tr(), which gives the class's own translation context. AddLabel takes its caption as a const char*, so I call tr(caption) there. lupdate cannot pick up strings passed through a variable, though. The call sites of AddLabel probably need their captions marked with QT_TRANSLATE_NOOP under frmJob's context, or the labels will be looked up but never extracted. I still need to check how the caption is given at each call site. The font fitting also has to measure the translated text. Measuring the English caption would mis-size a longer German or French label, so I pass label->text() to FitCaption instead of the raw caption.

Object names such as "OptBillto" and "btnClose" stay untranslated because tests and lookups rely on them. A test should load a translator with known entries and check that the title, the radio buttons, Close and a label show the translated text. It should also check that a long translated label gets a font that fits its width.